The `item ID` command parses its own arguments by hand. Its refusals and usage line are worded and printed differently from the other subcommands, and it only understands the exact spelling `--format VALUE`. Users should get the same parsing behaviour and the same style of refusal message from `item` as from `collect`, `shop`, `import` and `vendor`. That covers forms like `--format=paipai`, and clear messages for a missing id, extra ids, unknown options or a bad format name, so the command line is predictable. The accepted formats (taobao, the default, and paipai) and the exit code for a bad command line should stay as they are.

Today `RunItem` walks the argument list itself. `--format` takes the next argument via `arguments.value(++at)`, so a trailing `--format` yields an empty value and is rejected only as not being taobao or paipai. Anything else starting with `--` is an unknown option. The first other argument becomes the id, and a second one is refused. Every refusal goes through a local `BadItemArguments`, which prints its own usage text and returns `BadCommandLine`. The other commands are moving to a `QCommandLineParser` read through a shared `ReadArguments`, with refusals through `RefuseCommandLine` naming the command. `item` is the one left with its own dialect.

I'll declare `format` as an option with value name FORMAT and default "taobao". I'll call `ReadArguments` with one as both the minimum and the maximum positional count, so the shared code produces the messages for a missing id, extra ids and unknown options. The parser yields a string, so I turn the name into an `OutputFormat` with `OutputFormatNamed` rather than keeping an if/else chain here. The other commands probably want the same mapping, which argues for a shared helper. The explicit "--format takes taobao or paipai." message stays for names it doesn't recognise. The `id.trimmed().isEmpty()` check also stays, because a blank or whitespace-only id still passes the count check. The `RunOptions.h` include seems no longer needed here, provided the type and the helper come through the cli headers. I still need to confirm that.

Some behaviour shifts. A single-dash argument such as `-x` used to become the id, and the parser probably treats it as an option now. A dangling `--format` becomes a parser "missing value" complaint. Tests should pin these cases: no id, two ids, `--format paipai` and `--format=paipai`, an unknown format name, an unknown option, and a whitespace id. Each except the two paipai forms should be refused with the bad-command-line exit code and mention `item`. A plain `item ID` should still default to the Taobao format.